When the game gets SIGSEGV, SIGBUS or SIGILL sent from outside, for example with kill, it restores the terminal and then keeps running on that restored terminal. It should end the way the signal normally would, leaving the terminal as it was found, just as it already does for a real fault.

Today on_ending_signal restores the terminal, puts back the earlier action for the signal, and raises it again, except for SIGSEGV, SIGBUS and SIGILL. The assumption behind that exception is that a fault recurs when the faulting instruction runs again after the handler returns. That holds for a genuine fault. A fault signal sent by another process never recurs, though, so the game carries on with its terminal already restored.

The fix is to raise every ending signal unconditionally. The signal is probably blocked while its own handler runs, so raising it only makes it pending. It is then delivered with the earlier action as soon as the handler returns, before the faulting instruction could run again. A real fault therefore ends the process the same way as before, and an external one now ends it too. I also update the comment to say this. A test should send SIGINT, SIGTERM and SIGSEGV to the game's process. For SIGINT and SIGTERM it checks the exit code the shell reports, and for SIGSEGV only that the code is nonzero. In every case it checks that the terminal state afterwards matches the state before.